Every place that attaches a new file or subdirectory to a stored directory (the listing merge, the catalogue reader, several test helpers) sets the parent pointer by hand and then appends to the list. Forgetting either step leaves a broken tree. Attaching a child should always set its parent.

Right now MergeListing creates a CFTPDir or CFTPFile for each new entry. It then sets m_pParent = &dir itself and calls AddTail on dir.m_subDirs or dir.m_files. The archive reader (ReadFiles, LoadDirBody) follows the same two-step pattern, and so do three separate test helper sets. I want the parent link to be a property of insertion, not of each caller. So I am giving CFTPDir an AddSubDir and an AddFile that take the unique_ptr, set m_pParent to this, and return the raw pointer from AddTail. The merge still relies on that return value for its index maps, so dirIndex and fileIndex keep working unchanged.

I am leaving the lists public for now rather than hiding them. That keeps the change small, but it means direct AddTail calls elsewhere still need a look. The test helpers move into one shared builder. The UI helper also copied m_pSite, so I need to check whether the shared builder keeps that. A test should check that a merged new file's and new directory's m_pParent is the target directory.